The events tests check each kind of Event on its own, but nothing runs a Scenario where every kind of Event is active at once. The benchmark already builds such a Scenario. I want a test that runs it for the whole projection and confirms two things. Every yearly figure stays a finite number, and each kind of Event actually does something. That would catch interactions between events that the single-kind tests miss.

Today each test in this file sets up a small Scenario with one or two Events, such as deposits, withdrawals, transfers or allocation order, and checks balances. The benchmark has a builder, BuildEveryEventScenario, that fills all MaxEvents slots with a mix of kinds. Reusing it is better than writing a second mixed Scenario by hand. The test then follows whatever the benchmark exercises, and I only need to include its header, which probably needs the fixture's names to be visible. I'll assert that eventCount equals MaxEvents, and that three of the events are RMD options. That way, if someone later changes the builder, the test fails loudly instead of quietly covering less.

I turn on detailed results, run the projection with RunList, and expect 100 rows. Every cell in every yearSummary row up to SummaryCells must pass std::isfinite, which needs the cmath include. ASSERT is right there, so one NaN stops the test instead of flooding it with failures. To show that each kind acted, I count lines in the detailed output containing fixed fragments: "Rate Changes", "Deposit $", "Budget - ", " Transfer $", "Sold property", "(using RMD Table 3)", "Penalties Paid" and the rest. Each count must be above zero, with the fragment streamed into the failure message. These strings depend on how the output is worded, so I still need to check that each one really appears in the output.